The pending-open record in the stream player stores a file's extension next to its name, so the same fact is kept twice and the two copies could disagree. When an asynchronous open completes, the choice between the recognised-format path and the radio path, and the decoder name shown to the user, should always follow from the name actually being opened. Separately, the destructor comment about unloading the library says something the code no longer does and should be corrected so it does not mislead.

Today `Open` fills a `PendingOpen` with both `name` and `extension`, and `onOpened` reads `opened.extension` for two things. It passes it to `StreamNames::isRecognisedNetType` to choose between `openRecognised` and `openRadio`, and to `StreamNames::decoderNameFor` to set `decoderName_`. The extension adds nothing that `name` does not already hold. Keeping it as a separate field invites drift: any future path that builds or edits a pending open could set the name without refreshing the extension.

I'll drop the field from the struct and have `onOpened` derive the extension once from `opened.name` through a `StreamNames` helper, then use that local for both calls. I considered keeping the field and only asserting consistency, but that keeps the duplication and only moves the risk. Deriving it where it is used is simpler. The thing to confirm is that the helper returns exactly what `Open` used to compute: same case handling, same treatment of names with no dot, URLs or query strings. Otherwise a URL could switch between the recognised and radio paths. Whatever `Open` still does with its local `extension` needs a look. The header change goes with this.

The destructor comment also needs fixing. `api().Free()` already runs before `opener_->joinAll()` and `library_->unload()`, so unload only closes the library and its own Free finds nothing left.

A test should open a recognised net type and an unknown one, plus a name without an extension. It should check that the same branch is taken and the same `decoderName_` results as before.